On KDE, holding down a global shortcut key fires its action over and over. kglobalaccel sends a press report at every key repeat, and the portal passes each one on. Every one of those reports currently reaches the app as a new activation. A held key should count as a single press until it is let go, for both the direct kglobalaccel backend and the portal backend.

Right now the globalShortcutPressed handler in bind_kde_shortcuts reads the activation, promotes the status from Unconfigured to Bound, and sends the event on every signal. kglobalaccel emits that signal again at each autorepeat while the key is held, then emits globalShortcutReleased once when the key goes up. So a held key becomes a stream of activations. Nothing listens for the release, so we have no way to tell a repeat from a new press. The portal path has the same shape: Activated arrives at each repeat and Deactivated arrives once.

I want a small shared tracker, ShortcutHolds, that both backends use. It lets an action through only when that action is not already held. It also takes a steady_clock timestamp, probably so a missed release can expire after a while instead of locking the action forever. I also subscribe to globalShortcutReleased on the same component path, before the keys are set, so that no release is lost, and clear the hold on it. The Unconfigured-to-Bound replace still runs on every press, repeats included; that is harmless.

The fake kglobalaccel has to declare the released signal. Its press() should emit pressed then released, so that existing tests that tap the same action twice still see two events. A test should pin down that repeated presses with no release yield one event, and that a release followed by a new press yields another.